The source tree is one flat pile. Headers are included by bare file name, such as "terminal.h" or "fleenum.h", so nobody can tell where a file belongs. The file-entry types also carry cryptic FLE-prefixed names. The project should be grouped into folders like instruments, project, comm and widgets. Includes should be written relative to the source root. The entry types and the file loader should get readable names. The goal is a codebase that is easier to navigate and to onboard into, with no change in how projects load or save.

Right now the bitmap button source pulls in its own header and its helpers by bare name. Those helpers are bmpbuttonproperties, bmpentries, commandtext, the fleenum, flereal and flestring entries, flset and terminal. AddFileSet takes a FileLoad and registers entries using FLEEnum, FLEString and FLEReal. freeText is stored only when ButtonMode() is kFreeText, and freeNumber only when it is kFreeNumber. Every include works only because the build puts all files on one include path. Once the files move into subfolders, the bare names break, and this file has to follow the new layout.

I am doing this as a pure mechanical rename and not as a behaviour change. The button's header and properties go under instruments/bmpbutton. bmpentries is shared with the bitmap switch, so it goes to instruments/bmpshared. commandtext goes to instruments/framework, the entry types and flset go to project, and terminal goes to comm. The entry classes become EnumEntry, StringEntry and RealEntry, and FileLoad becomes ProjectFile. I keep the key strings "mode", "freeText", "freeNumber" and the picture file keys exactly as they are, together with the SetStoredWhen conditions, so that saved project files stay compatible. FLSet keeps its name for now, and so does the fileLoad parameter name. A separate pass can rename those.

The same edits have to land in every file that includes these headers: the switch, button, analog display and bargraph, among others. The header declaring AddFileSet needs the ProjectFile signature too, and so does the build's include path. A round-trip load/save test should show that a button in each mode writes the same keys as before, and in particular that freeText appears only in free-text mode and freeNumber only in free-number mode.